When a chart is rendered to an image at a device pixel ratio above 1, series lines do not keep their on-screen thickness. A line that looks one pixel wide at ratio 1 should cover about two device pixels at ratio 2, so that high-DPI exports and displays look the same as standard ones, only sharper. Lines should be one logical pixel wide at every pixel ratio, and a test should check this so the thickness cannot drift again.

Series are drawn as polylines through the clipping helper, and the width seems to be set in device pixels rather than logical ones. That would happen with a cosmetic or fixed-width pen, or a width applied after the painter's scale. At ratio 1 nobody notices, but at ratio 2 the line stays one device pixel thick and looks half as wide. I want the pen width stated in logical units, so the painter's scaling for the pixel ratio widens it the same as everything else. This probably means reworking the polyline code, and the header it lives in gets a broader name, Polylines.h. The tests must include it under that name. I still need to check every other includer of the old header.

The test should measure thickness and not just look for some blue pixel. I add a flat series from (0,5) to (10,5), draw it, and render with m_view.ToImage at QSize(555, 449) for ratios 1.0 and 2.0. I pick a device column under the middle of the axis rect, which is its logical centre x times the ratio. Walking down that column, I sum how much each pixel is covered. Antialiasing can spread the line over two rows, so summing fractional coverage is sturdier than counting rows.

I judge coverage by the red channel, as (255 − red)/255. I count only pixels where blue exceeds red, so white background adds nothing. That filter should also drop neutral grey axes or grid lines, though it relies on the series colour being bluish. The total should be close to dRatio, with a tolerance of 0.2. That tolerance allows for antialiasing but still catches a line that did not scale.